Several source lines in the hue/saturation header and nearby image-processing code run past the project's line-length limit. Some trailing comments also sit out of line with their neighbours. The aim is a purely cosmetic reflow so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the header, the declaration of HueSaturationPixel is a single line much longer than the rest of the file. In HueSaturationArgs, the trailing comments on hue and saturation start at a different column from the one on table. The matching definitions in the source files have the same problem: HueSaturation, the BorderPixel and InteriorImpl templates, RegionSum and the MeasureExposure conditions all use very long lines. LayoutOf also packs each case label and its statements onto one line. None of this is a fault in logic. It is inconsistent with a column limit that is probably around 100, which the formatter would enforce.

I want to rewrap only. Parameters continue aligned under the opening parenthesis, boolean conditions break after an operator, and case bodies go on their own lines. Tokens, default values and comment text stay exactly as they are. Because nothing semantic moves, the existing tests should pass unchanged. The check that matters is that the output compiles identically and that running the formatter on it again leaves it untouched.